When someone types a value into a table cell that the model refuses, for example a number that does not fit the column's range, the editor closes, the cell falls back to its old value, and a message box reports the problem. The typed text is lost and has to be entered again. The refused text should stay in the open editor instead, visibly marked, with the reason shown next to it and kept as the editor's tooltip, so it can be corrected in place. Escape should abandon the edit. No message box should appear for refusals made inside an editor.

Today TBaseGridModel::setData calls SetCell and, if it throws EHNXError, passes the message to Report, which goes to OnError and returns false. The view then goes on as usual: the delegate commits, the editor closes, and the typed text is gone. The refusal is shown in a dialog that has no link to the cell. The problem comes from two things together: the model always reports refusals loudly, and the view closes the editor without knowing the commit failed.

I mean to keep the model as the place where refusals come from and let the grid decide how to present them. TBaseGrid will override commitData. It sets a Quiet flag on the model, clears Refusal, calls the base commitData, and then reads Refusal. In quiet mode setData saves the message in Refusal and skips Report, so setData calls made outside an editor still go through OnError. If the commit was refused, I tint the editor's Base colour, set the reason as its tooltip, show the tooltip under the editor, and record the editor in a QPointer RefusedEditor. If the commit succeeds, I restore the grid palette and clear the tooltip. The closeEditor override then refuses to close RefusedEditor unless the hint is RevertModelCache, which is what Escape sends. It takes focus back, and selects the text if the editor is a QLineEdit, but only when focus is still inside the grid or nowhere. That way a click on another widget is not yanked back. A QPointer guards against an editor that has already been destroyed.

Edge case: commitData runs before closeEditor on Enter or Tab, so RefusedEditor is already set when the close request arrives. After Escape or a closing that goes through, RefusedEditor is reset. While I am in this code I am also adding GoToLastEntry for a tab's Add. It puts the cursor on the last row's first column whose editor kind is not None and focuses the grid. The header comment has to be updated to describe the new behaviour.

The range test should stop expecting a message. It should check that the line edit is still the cell's index widget, holds the typed text, has the message as its tooltip, has focus, and that no dialog message appeared. After Escape the editor should be gone.